Opening a note should not touch its file, but today it does. Just opening one writes it back trimmed of spaces, possibly in another encoding, with a new modification time. Pressing Ctrl+Z straight after opening does the same.

Save As has three problems. It silently overwrites a note that already has the chosen name. A name typed without ".pv" produces a file that drops out of the notes list. It can also aim at a note that is already open in another window.

When old text goes to the trash, the user is never told where it went.

Right now `Text2_Change` reads the file, hands the body to `m_saver.loaded`, and then calls `setBodyText`. Putting text into the body is wired to the save routine, so loading a note counts as an edit. The text is trimmed and written straight back, and the file loses its original bytes and modification time. The old test confirms this: with automatic saving on, "  milk  " becomes "milk". I want loading to fill `Text1` while a `QSignalBlocker` is active, so the save routine never hears about it. Then I call `applyFontSize()` myself, since probably `setBodyText` was what applied the size before. The saver already knows the loaded text, so the first real keystroke still saves normally.

`Text1_KeyDown` has the same leak. It puts `m_saver.previous()` back into the body. Straight after opening, that is just the loaded text, and putting it back runs the save routine again. When `previous()` equals `lastSaved()` there is nothing to undo, so I return early and the file keeps its exact bytes. A test should open a note with surrounding spaces and an accented character, press Ctrl+Z, and check that the bytes have not changed and nothing is left unsaved. It should then type one character and check that the trimmed text is written only at that point.

For Save As, `Command1_Click` currently checks `SaveAsName::problem` and writes under the new name whatever happens. First, only names ending in ".pv" are listed. So when the name passes the check but lacks that ending, case-insensitively, I append ".pv" and check again. Second, I go down a short ladder of cases. If the path is the note's own, I save with no question. If another window already holds that name, `m_openNoteFinder` finds it and I only hide the name row. Two windows on one file would keep overwriting each other's text, so the open one should come forward instead. For that, a new method shows, raises and activates the other window and puts the keyboard in its body, because a thin-bordered note is a tool window the desktop will not activate on its own. If no file exists at the path, I save. Otherwise I ask a window-modal question: "A note named %1 already exists.", with "Replace it?" and No as the default. Any refusal, or a rejected name, returns focus to `Text3` so the user can try again.

Replacing should not lose the other note's text. On Yes, the new `saveAs` helper asks the saver to trash the old file on its next write. The write outcome then carries where the old text went. `reportWrite` passes that location to a notifier on success, with the message "The old text of %1 is in the trash: %2". If the window is visible, the message goes into `WarningBar`, just as a failed write does, so the keyboard stays in the note and the next write clears it.

Deleting is the awkward case. `DeleteNote_Click` hides the window right after the write, so a bar would never be seen. I set a deleting flag around that write. When the flag is set, or when the window is hidden, the notifier emits a signal instead. Its owner then uses the tray balloon if the tray is shown, and a notice box otherwise. That wiring belongs in the owner and the opener, not in this file.

Tests should cover several things. Answering No to the replace question leaves the other file and the trash untouched, keeps this note's path, and keeps the name row visible. Answering Yes writes the new text, retitles the window, and puts exactly the old bytes in the trash. Saving onto an open note brings that window forward with no question and no write. A bare name gains ".pv". A confirmed delete emits the signal once and trashes the old text.